Configuring pin swap for a single component, whether from the standalone entry point or from the "configure all" dialog's edit action, never shows a component dialog. It always behaves as if the person cancelled, so no per-component swap data can be edited. The real component dialog should open and its result should be honoured.

Right now `ConfigureOneComponent` calls `RunComponentDialog(nullptr, component)`. In the all-components form, that function is an interim stub that always returns false, so the flow stops before `RecomputeSwapDataFlags` and before the modified-flag check. The component dialog now exists in its own form header, and its entry point is `ConfigureComponentPinSwap`. It takes an owner window handle, not a `ui::Form*`. Here there is no owning window, so I pass 0 where nullptr was passed before. I include the component form's header, and the rest of the function stays as it is.

I'm calling the real entry point directly rather than keeping `RunComponentDialog` as a wrapper, so the stub and its declaration can go. The all-components dialog passes the application window handle. The component dialog also keys its settings by option group, so `OptionGroup` has to change to match what it uses. A test should check that an OK result goes on to recompute the flags and save, and that a cancel still returns false with nothing changed.